When the program ends, records that older programs appended to an erased record file can be left unmoved and silently lost. Every way out should finish that work first: a normal quit, the end-program path, a termination request, or system shutdown. Anything that cannot be moved should be logged beside the program and briefly shown to the user, without blocking shutdown.

Today QtProgramControl::endProgram unloads every screen, deletes deferred objects, flushes the streams and calls std::exit. Other exits, such as aboutToQuit, a termination request or the session ending, have no hook at all. So nothing waits out the grace period that ReplacedFiles keeps for older programs' appends. I want one step, Program::endRecordKeeping, that every exit calls once the screens are gone. It should be idempotent, so a second call does nothing. For endProgram I give QtProgramControl a std::function beforeEnd rather than a dependency on Program. It runs after the screens are unloaded and before fflush and exit. Application::connectWaysOut fills it in alongside the other hooks.

Ending the record keeping can fail. No screen is left by then, so I need a Dialogs::notice that closes itself. It must not quit the app when closed and must not take user input. I also need a Clock::sleep that waits with no events running, because nothing may start anew at that point. When the session is ending (atOnce), the notice is skipped and only the log line is written. The fakes need notice and sleep. Tests should pin down that each exit path moves the appends exactly once, and that a failure produces a log line. The tests should also check that a notice is raised with the 4000 ms notice time, except on the atOnce path. A child process that stays "older" over several lines can drive the lock contention.